When I step through points with Up and Down, nothing in the main window shows where I am. I want the status bar to show the current point's depth and its channel-one arrival time at a glance. It should also show the channel-two time when that channel has data. The status bar should also fall back to its idle "就绪" text after a temporary message clears, instead of going blank.

Right now the status bar only gets "就绪" once in the constructor, plus the CAP/NUM/SCRL indicator labels. Any temporary message that expires leaves it empty. RefreshViews updates every CTarnixView, the section form and, unless the hint is kChangeCurrent, the statistics panel. Nothing reports the current point itself. I'll add a permanent QLabel member ahead of the indicators. A private ShowCurrentPoint fills it, and RefreshViews calls it every time, so point changes under kChangeCurrent are covered too. I'll also restore "就绪" from messageChanged whenever the text goes empty.

For the label text, it reads channel section 0, checks valid, and checks PointAt(i) and the arrivalTime size before formatting H and T1. It appends T2 only if section 1 is valid and in range. Otherwise it clears the label. Tests should pin down the cleared label for invalid sections or an out-of-range index, the text with and without a second channel, and the idle text coming back. Separately, the main and section views should follow each other's rows.